Transposing a whole file at one fixed pitch is slower and clumsier than it should be. Setting up the stretcher still measures latency for every semitone in the range, and the caller must feed and read in lock-step. I want to feed input and take output whenever it is ready, with no silence filling frames that were not ready, and with output that stays aligned and does not depend on block sizes.

Today `StretchSetup::steadyPitch` only keeps the transpose factor fixed and skips preparing other factors. `configure()` still calls `measured()` for each semitone from low to high. `process()` gives back as many frames as it takes, so it relies on that measured latency. Output that is not ready in time comes out as silence and counts as underrun. For a steady pitch I can skip the measurement and take each point's latency from the engine's start delay. But then `process()` would underrun, because the engine's real delay exceeds the start delay. A longer guessed latency would just bring the measurement back.

So I'm splitting reading from writing. `push()` feeds input, `readyFrames()` says how much output can be taken without an underrun, and `pull()` gives the next frames just as `process()` would. Frames before the start delay are silence and always count as ready. The caller has to pull after each push of at most `maxProcessFrames`, or the FIFO overruns. The header comment on `steadyPitch` should say that such a stretcher is read with `push()` and `pull()`. The transpose tool then skips `latencyFrames()` frames of output. A test should push and pull in random sizes and check that the output is whole and aligned, has no underrun or overrun, and is identical across seeds.